The block writer for transmission records skips re-rendering fields that already show "0.0000" or "1.0000". That shortcut is private and only checked indirectly, by a test that writes the same transmissions in every block. A wrong threshold could therefore print a stale field without any test failing. I want the shortcut's verdict to be testable directly against the four-decimal renderer at its edges. The block test should also cover blocks where fields cross into and out of those values, energies repeat, and block lengths vary.

`write_transmission_block` keeps the last block's text in `g_block`, along with a per-field kind from `t_kind`. For `t >= 0.0 && t < 0.49e-4` the kind is zero, for `t > 0.99996 && t <= 1.0` it is one, and anything else is other. When the next block comes, a field is re-rendered with `f9` unless its new kind is zero or one and matches the stored kind. Correctness depends on those bounds lying strictly inside the renderer's rounding. The enum and the function sit in the anonymous namespace, so no test can reach them. The current block test uses identical T arrays every time, so no field ever changes kind.

I'll move the enum and its comment to the header as `TransmissionText`. I'm renaming `kOther` to `kOtherText` because a bare `kOther` is too generic for a public header. The function becomes `transmission_text`, defined after the anonymous namespace closes, and the block's cache field becomes `shows`. The skip logic stays the same. I could test only through block output, but that needs carefully crafted sequences and still wouldn't say which edge failed. A direct check is sharper.

The direct test should compare the classifier's verdict with `f9` output at and next to each bound, using `nextafter`. It should also cover -0.0 (which counts as zero here), 1e-300, exactly 1.0, just above 1.0, NaN and small negatives. Each zero or one verdict must match the rendered text. The block test should have fields cycling across 0.49e-4, 0.5e-4, 0.99996 and 0.99995 from block to block. It also needs a field alternating between 0.0 and 0.7, energies repeated in a row, and a 50-record and a 1-record block between full ones. Its output must match records written one by one, also across a buffer boundary.